In AddTrack, the position keys and the scale keys are built by two copies of the same block. Each copy allocates a zero-filled array one entry longer than the input and copies frame, value and per-frame step from each BuiltPositionKey. If someone edits one copy and forgets the other, the two kinds of key will quietly drift apart. I want a single path that builds both kinds of key. The key layout in memory, the spare trailing entry and the key counts should all stay exactly as they are now.

Right now AddTrack sets positionKeyCount and scaleKeyCount from the sizes of the input vectors. It then fills positionKeys and scaleKeys with two near-identical loops. Each loop calls HostAllocateZeroed with size plus one entries of the target struct. It copies the frame, the x/y/z of position and the x/y/z of step into the struct with brace initialisation. The only differences are the destination type, sPositionKey versus sScaleKey, and which vector feeds it. Both inputs are already vectors of BuiltPositionKey, so the source side is shared.

I'll add a small function template over the key type, in an anonymous namespace so it stays local to this file. It allocates with sizeof(Key), fills each entry from the built keys and returns the pointer. The allocation size, the extra zeroed entry, the element order and the brace initialisation of each field all carry over unchanged. The count assignments stay at the call site in AddTrack.

A template is better than a plain helper taking void* and a size, because the brace initialisation needs the real struct type. The template keeps that and lets the compiler check that Key can be built from a frame and two triples. The rotation keys are built differently, since they compute sin and cos from an angle, so I leave them alone.

An empty vector still gives a single zeroed entry and a count of zero. Behaviour should be identical, so the existing track tests ought to cover this. A useful check is that both key arrays come back with matching frames, values and steps, and with a zeroed sentinel entry after the last key.